Stepping back through the place history with Meta+Down and forward with Meta+Up now jumps the desk from mark to mark and shows nothing else. There is no sign of which mark is on show or how far back the stroll has gone, and no plain way to keep a mark or drop it. The stroll should open a modal panel for the history. While it is open, the Meta-arrow keys step through the marks. A Select button keeps the mark on show, and Cancel returns to where the stroll began.

Today each Meta+Down from the Space window calls menuHistoryPrevious, which previews the next older mark. Each Meta+Up calls menuHistoryNext, which moves back toward the start. The end-to-end test types these keys straight at the window and checks lieu() and initialZevpString() between them. Nothing on screen follows the stroll, so the user can't tell how deep they are. The stroll also never ends cleanly: it just stays previewed until another key. I want the first Meta+Down to open a ZEVMarkScannPanel that runs modally. The Meta arrows become the panel's keys, and stepping newer than the newest mark closes the panel and restores the starting place.

Because the panel is modal, the call that opens it doesn't return until the panel closes. So the test can't press keys after `key(Qt::Key_Down, Qt::MetaModifier)` as it does now. It has to schedule a QTimer::singleShot(0) that runs inside the panel's event loop. That callback finds the panel through QApplication::activeModalWidget, checks that the older place is on show, and sends Meta+Up to the panel itself. Afterwards the test should pin down that the callback ran at all, since a silent skip would pass. It should also check that no modal widget is left, that the original place is back, and that the Search cursor and its time are unchanged. The Ctrl+Up check stays: Ctrl with the arrows is still no history key.

The unit tests for the history need the same rework. They should reach the panel through the history viewer, check that it is modal and that its message starts with the index, and check that previews record no marks. A separate case should show that Select keeps the shown mark and brings it to the front. Another should show that Cancel returns.